Our tests check what a bill saved to the database by reading it back through the same database query helpers that the application itself uses. If those helpers misread or convert a value wrongly, the tests would repeat the same error and still pass. Discounts, nets, dues, payments and the print-database copy could then be wrong without any test noticing. I want every test that checks stored values to read them back on its own, independent of the application's query code. Each assertion should keep checking the same columns and the same expected values.

Right now the money-rule tests read stored state with db::rows and db::scalar. The collect helper looks up BILL_NO and WT_NAME from SALES by DREF. OneDiscountOneNetOneDuePerBill reads DSALE and the distinct SALES payments. The dues-collection test reads DUE_AMT and SUM(DUES_RECE). The modify-by-Enter test joins DSALE to SALES. The bill edit, bill print, month-end and bill operator tests do the same kind of thing, on both db::File::Data and db::File::Print. In every case the production read path is also the verifier.

That is the problem. If the code under test saves through the db layer and the test reads back through that same layer, a fault in the reader can hide a fault in what was saved. A type coercion, a rounding step, or reading from a connection that sees uncommitted or cached state would all do it. An assertion such as NET_AMOUNT equals 656.25 "to the paisa" only means something if the number comes from a reader the application does not share. So these read-backs should go through a test-side reader, readBack::rows and readBack::scalar. It takes the same file selector, SQL text and bound parameters, so the call sites only change their namespace.

I am choosing not to change or wrap db::rows itself, because the application still needs it and the point is independence from it. Adding checks inside the production helpers would leave the same blind spot. I am also leaving alone the calls that are not reads of stored state. db::exec in collect still inserts the RECEIVE row, because that is test setup that stands in for a collection. It is not verification. db::text and db::number stay as value formatters on whatever the read-back returns. That means the new helpers must return something those functions accept: rows indexable as [i][j] with a size(), and a scalar with toDouble() and toInt(). Otherwise every assertion would need rewriting.

A few edge cases need care. Several queries pass bound parameters such as {ref}, {billNo} and {d.savedBillNo}, so parameter binding must behave identically. The print tests read the Print file as well as Data, so both files must be supported. Some queries return nothing meaningful until a save completes. The read-back must reflect data committed by the screens, which is probably exactly what an independent connection shows. An aggregate like SUM(DUES_RECE) must still come back as a number usable with toDouble(). The DISTINCT query on SALES relies on its row count matching bills.size(), so the reader must not drop or merge rows.

Beyond this file, every test that asserts on stored rows needs the same switch so the suite is consistent. That covers the bill edit test's col helper, the print-database copy checks, the month-end discount and DR_NAME checks, and the bill operator checks. I should also search for any remaining db::rows or db::scalar used for verification in other test files. The helper itself has to live somewhere the tests can include, probably in the shared test support code.

The assertions themselves should stay untouched, with the same expected values such as 287.50, 12.5, 387.5 and the row counts. Passing after the switch shows the stored data really holds those values, independent of the application's reader. Ideally there is also a check that the read-back helper returns the same column count a direct SELECT * gives, since PrintDatabaseCopy asserts 48 columns.